Laying out a sheet measures every cell to size its column fields, and then writes every cell. Today the measuring pass formats each number in full and builds each quoted text, only to keep the length. A column with a million rows is formatted twice, and the width pass costs about as much as writing the cells. I want the width pass to be much cheaper. Each width must still match exactly what the cell writes: numbers in every representation, dates, factor levels and labels, symmetric-matrix columns, blank cells, and CSV text with quotes and doubled apostrophes.

Right now `cell_width` calls `cell` and returns the length of the view it gets back, or 0 for a blank cell. So it runs the whole path for every cell. Numbers go through `number`, which calls `write_num` into `num_`. Text goes through `text`, which, when the layout is Comma and quoting is on, copies the string into `quoted_` with apostrophes around it and any inner apostrophes doubled. All of that work is thrown away except the size. The comment in `write_num` already says a big column formats twice, once for widths and once for cells. That double pass is the cost to remove.

The decision about what a cell holds is not trivial. Symmetric-matrix columns have their `sym_index` offset. Factor columns have an `origin`: 0 means raw numbers, 1 means level values, and anything else means labels. There is also the missing-value check and the rounding of the factor code. I don't want that logic copied into a second function that could drift out of step. So I'm moving it into one private template, `visit`. It works out the cell and passes either (column, value) or (text, field width) to one of two callbacks, and it returns false for a blank. `cell` becomes `visit` with callbacks that format. `cell_width` becomes `visit` with callbacks that only measure, and a blank still gives 0.

For numbers, the measuring callback uses a new `write_num_width`. It has to return the same length `write_num` would give for the same arguments. That means pulling the form and precision choice out of `write_num` so both share it, and adding a width-only counterpart to `vxs_format_double`. Dates keep going through `number`. Their text depends on the calendar and date format settings, and measuring that separately isn't worth the risk. For text, quoting only matters when `quoting()` is true, which I'm adding so that `text` and the width path test the same condition. Without quoting, the width is the string's own length. With quoting and no apostrophe inside, it is the length plus the two enclosing quotes. With an inner apostrophe, I build the quoted text and measure it, because doubling is the rare case. I still need to check that `text` uses its width argument in a way that keeps the plus-two shortcut exactly right.

The edge cases are on the number side. A huge fixed-notation value that overflows the buffer falls back to `%.15g`, and the width has to follow the same fallback. Missing values and `decimals` above 60 must measure the same as they write. GENERAL with decimals set changes precision depending on magnitude. These all run through the shared form choice, so they should agree by construction.

The tests should pin down that `write_num_width` equals `strlen` of `write_num` over the existing table of forms. The formatter check should confirm that the width-only count matches the written length for every precision and form, allowing for the fallback's buffer limit. It would also help to assert that `cell_width` equals the length from `cell` for each cell kind: blank, symmetric, factor label with an apostrophe under CSV quoting, and date.